The preview section decodes every picture whole, whether it is a file picked in the file list, the picture behind an animation preview, or one reloaded after pictures change on disk. A very large picture therefore either takes a lot of memory or is refused as too large, even when the map canvas and the problem check would show it scaled down. The preview should decode large pictures the same way the other views do, scaled down while decoding. Then one picture behaves, and is judged, alike everywhere.

Today PreviewSection calls pictures_.load(path) in four places: the file-list click on a picture, the animation preview click that builds a PicClip, and both branches of PicturesChanged (the running animation, and the shown picture entry). load() decodes whole and refuses only past the loader's default allocation limit. The picture service now has loadWithin(path, limitBytes, reducedBytes), and the problem check and the tool's decode entry point switch to it with kViewedPictureBytes and a quarter of that. The preview is the one view still on the whole decode, so a picture the check calls fine could fail or use a lot of memory here.

I'll add one member, ViewedPicture(path), that calls loadWithin with kViewedPictureBytes and kViewedPictureBytes / 4 and returns the image. All four call sites go through it, so the budget lives in one place in this class. I keep the BoundedPicture's size out of the preview, because ShowPicture and PicClip take only the image and ViewPixmap already fits it to the view. A picture decoded at reduced size probably still looks right once scaled. For the animation, though, tiles are counted on the reduced image. As long as the scaling is proportional the cells divide the same way, but rounding on odd sizes needs a check.

Errors keep flowing as before: loadWithin throws the same kind of errors, and the existing try blocks keep a failed load from replacing what is shown. The header gets the declaration. A test should load a picture above the budget through the preview path and confirm that it comes back scaled within kViewedPictureBytes / 4 and is not refused. It should also confirm that a small picture still comes back at full size.